The data table for the test that keeps stored window places on a screen is harder to read than it needs to be. Several row names are long sentences that force their rows to wrap across lines, and the table includes a trivial "fits" case and a top-panel case that probably belong elsewhere. I want a compact table: short row names, one line per row, and only the cases that exercise clamping.

The data function for storedPlacesAreKeptOnAScreen feeds stored, menu and kept columns. Most rows are clamping cases: a 1 x 1 rect grows to 312 by 186, a rect below the bottom edge moves up to y 280, a rect past the second screen's right edge moves back to x 1520, a rect far off every screen lands at 1520, 724, and an oversized rect shrinks to 1120 by 984 on the screen it covers most. The row names for the last three are full sentences, so each spills over two lines. I plan to rename them "past 2nd right", "off all, near 2nd" and "huge, most on 2nd" and put each on one line, keeping their inputs and expected rects exactly as they are.

I also plan to drop two rows. The "fits" row checks that an untouched rect stays put, which is the no-op path rather than clamping. The "under the panel" row expects y 0 to become 24, which depends on the fixture's reserved top area. Before deleting them I still need to confirm that another test covers both behaviours, so the suite keeps checking that an in-bounds rect is left alone and that the panel area is avoided. The test body itself does not change.